A dashed pen measured in world units comes out solid when the world transform scales up strongly. For example, a pen a few thousandths of a unit wide drawn under a scale of a few thousand should show its dash pattern on the device, but it is stroked as one unbroken line. The width on the device looks right; only the dashes are lost. Dash patterns must survive any world scale, so that drawings with tiny logical units and large transforms render the same as ones drawn at ordinary scales.

For a pen with `pen->unit == UnitWorld`, `PaintPath` gives cairo the device matrix as its user matrix, with the translation moved by the origin. The path is already on the device, so only the pen's width and dashes live in world units. `SetPen` then receives the width and dash lengths in those world units. When the matrix scales by thousands, those lengths are a few thousandths of cairo's unit. At that size cairo draws the dashes solid, even though they would be several pixels long on the device. The line width still comes out right, which is why only dashing breaks.

I will keep cairo's user space near device pixels instead. I will compute the matrix's largest singular value from the 2×2 part of `device` and divide the linear part of the cairo matrix by it. I will also multiply the factor passed to `SetPen` by the same stretch, through `Narrowed(...) * stretch`. Scaling the pen's width and dashes up by the stretch and the matrix down by it leaves the stroke the same size on the device. Cairo then works with lengths of about pixel size. I assume `SetPen` derives dash lengths from the narrowed width, so one factor covers both; that still needs a look. Using the largest singular value means a skewed or unequally scaled matrix still puts the longest direction at about one pixel per unit, so nothing falls below cairo's precision. `MiterLimit` is a ratio and needs no change. `Dashed` still receives the unscaled device matrix.

Edge cases: a zero stretch would divide by zero, and a NaN stretch would poison the matrix. So I treat `!(stretch > 0)` like a failed inversion, as a flat world that draws nothing. A stretch above zero can still leave a singular matrix, for example one of rank 1, and the existing inversion check catches that. A test should stroke a dashed world-unit pen of width 3/3000 under a scale of 3000 and check that gaps appear. It should also check that a solid pen's device width is unchanged from before.